The combined-report window's folder list always opens at the home folder, so the user has to browse to the card folder every time. It should open at the folder chosen in the main window. While the main window's choice has not changed, it should open at the card folder the user last gave in this window. If neither folder can be shown, it should fall back to the home folder, and then to the root.

Right now zbudujFormularz calls DirectoryListBox1.SetDirectory with fs::HomeFolder(). If that throws, it catches the Exception and uses "/". FolderKopiiElektronicznej, the folder picked in the main window, is ignored. So is anything the user did in an earlier visit to the wizard. I'll turn the start folder into an ordered list of candidates and try each one in a loop, stopping at the first SetDirectory that doesn't throw. That keeps the existing exception-based fallback and handles missing folders without separate existence checks.

The order needs care. The last folder given only wins if the main window's folder is the same as when it was given. Otherwise the user changing their choice in the main window would be overridden by a stale one. So in BitBtn1Click I'll store two things in StanRaportowLacznych: the current directory as OstatniPodanyFolder, and FolderKopiiElektronicznej as FolderGlownyPrzyPodaniu. When the main folder still matches, the remembered folder goes first. When it doesn't, the remembered folder goes after the main folder but before the home folder. ZerujStanLacznych already resets the state, so clearing the memory comes for free.

The test should pin down four cases. The list opens at the main folder. After "Dalej" steps, it opens at the last given folder. It follows a newly chosen main folder. With a nonexistent folder and the state reset, it opens at the home folder without a trailing separator.